When the feed repeats a ground aircraft's position for a while and then reports it far away, the jump is judged drivable. The wait is counted from the first report of the old position, so the long standstill makes the distance seem coverable. Such jumps should be recognised as jumps.

lf_drivable decides whether the feed could have moved an aircraft from a FeedGroundLine to a new sample. It takes the seconds since `from.since`, the time the feed first reported that position, adds kDrivableJumpSlackSeconds, and multiplies them by the feed-speed bound. If the feed repeats one position many times, the aircraft was actually standing still for all of that time. When a far point then arrives, it would have to cover the whole distance in the single interval after the last repeat. Counting from `since` gives it credit for the standstill, so a real jump looks drivable. The fix is to count from `from.time`, the last time that position was reported. Keeping `since` but capping it would only narrow the error, not remove it.

This makes the check stricter, so it needs company elsewhere. The intake thins slow ground lines, which can now drop the last line of a taxi stream. The taxi-spike test's expected end probably moves by one step. The intake should also stop thinning any ground line that lies farther from the last sample than the thin step, kGroundThinNm, because a thinned jump would later look like a slow drive. Tests should pin down that 19 m and 20 m are thinned while 21 m and 300 m are taken.